The workspace boss exposes only the workspace interface, so scripts have no place to read or store scripting preferences. A plug-in that keeps per-workspace scripting settings cannot find them on the workspace. The built-in scripting-preferences implementation should be registered with the host, and the workspace should expose it, so scripts can query and change their preferences the same way they reach other built-in services.

Right now RegisterBuiltInImplementations adds entries for SessionImpl, WorkspaceImpl, ApplicationImpl and the others. The workspace boss's interface table, kWorkspaceInterfaces, binds only IID_IWORKSPACE to kWorkspaceImpl. Nothing binds IID_ISCRIPTINGPREFS, so a query for that interface on the workspace finds nothing. The fix has two halves that must go together. First, kWorkspaceInterfaces gets a second binding from IID_ISCRIPTINGPREFS to kScriptingPrefsImpl. Second, the implementation itself has to be registered, otherwise the binding points at an ID the registry does not know. I could write an inline EntryFor entry here like the other built-ins, but the scripting-prefs code probably wants to own how it builds its entry. So I call ScriptingPrefsRegistration() from its own module, through the host/scripting_prefs.h header and a local scripting_prefs.h. It goes first in the registration list. It is probably harmless if order does not matter, but I should check that Add does not require bindings to resolve on insertion.

A test should create the workspace boss and query IID_ISCRIPTINGPREFS. It should get a non-null interface backed by kScriptingPrefsImpl, and IID_IWORKSPACE should still resolve the same way. I also need to confirm that kScriptingPrefsImpl and IID_ISCRIPTINGPREFS are declared in those headers. And no add-in elsewhere should already bind the same IID on the workspace, since a duplicate binding there would clash.